The WebRTC audio tests that wait for a tone are flaky on loaded machines. A single dropped block makes the tone check fail, and when the test times out the failure message says nothing about the levels the meter saw. The tone check should tolerate brief dropouts, and failures should report the recent levels so they can be diagnosed.

Today `ToneMeter::hears` walks the last `blocks` blocks and returns false as soon as one block fails either test: the amplitude at the frequency is below `toneAmplitude`, or it is under 0.7 of rms·√2. On a busy machine one starved block in the window of 20 is enough to miss the tone. I'll count the blocks that pass and accept the window if at least four in five do (present·5 ≥ blocks·4). That is stricter than a majority vote but still absorbs a short glitch. The existing checks stay: too few recent blocks or a negative index still give false. `silent` keeps its every-block rule, since mute leaves no gaps to forgive.

For diagnosis I'll add a `describe()` that takes the mutex and prints the total block count plus the rms and amplitudes of the last ten blocks. The call and output tests then switch to QTRY_VERIFY2_WITH_TIMEOUT and pass it as the failure message. The outputs test should also wait for `callee.connected` and for blocks to arrive before listening. A meter test should check that one dropped block in the window still counts as hearing the tone.